Every function set in the host library repeats the same boilerplate by hand. MFnDependencyNode is one example: the object-taking constructor forwards to setObject, setObject runs a fault check, validates the object and stores it, and each read accessor fetches the node, reports kSuccess or kInvalidParameter and falls back to an empty value. These copies have started to drift between classes, and fixing one means fixing them all. Attach and read behaviour should be defined once and shared by the function sets. Callers must see exactly the same statuses and fallback values as they do today.

MFnDependencyNode follows a pattern that repeats through the function sets today. The object-taking constructor calls setStatus with the result of setObject. setObject first asks fault("MFnDependencyNode::setObject", ...) whether to fail on purpose. It then returns kInvalidParameter if asNode rejects the object, and only after both checks does it assign obj_. Each reader (name, typeName, typeId, userNode, attributeCount, hasAttribute) resolves asNode(obj_), sets kSuccess or kInvalidParameter, and returns either a field of the node or a default: an empty MString, MTypeId(), nullptr, 0 or false.

The need is not a bug but the duplication. The same three lines recur in MFnPlugin, MFnPluginData, MFnArrayData and MFnAttribute. MFnAttribute already has its own local setFlag and getFlag helpers. The data sets use an attachData template. Each class repeats the pattern with small variations, so a change to the status policy has to be made in many places.

I want two shared helpers, and the plug-in file will pick them up through a common access header. The first is an attach step that takes the operation name, a validity test, the stored object and the candidate. It should run the fault hook when given a name, return kInvalidParameter when the test fails, and otherwise assign and succeed. MFnAttribute currently has no fault hook, so it would pass no name and should keep that behaviour. The second is a read step that takes a possibly-null pointer, the status out-parameter and a lambda. It sets the status and either calls the lambda or returns a value-initialised result. Value initialisation yields exactly the current fallbacks: an empty MString, a default MTypeId, nullptr, 0 and false. I prefer this to generalising MFnAttribute's getFlag, which only returns bool, and to extending attachData, which is tied to data objects.

The edge cases I need to keep straight are these. setObject must still check the fault before validity, and must leave obj_ untouched when it fails. hasAttribute must still return false for a missing node rather than calling attributeIndex, and its lambda captures attrName by reference, which is fine because the call is synchronous. The lambdas take auto&, so the pointer type decides the node type and the getters do not depend on Node by name. findPlug, attribute(index), setName and create keep their own bodies for now, because they do more than a plain read.

The object-taking constructor body goes away here. Its job, setting the status from setObject, presumably belongs in a shared base or in the header, and I need to confirm that every function set still offers that constructor and still reports the setObject status through it. I also need to check that the helpers are visible wherever these files include them, since MFnPlugin gains an include for that purpose.

Tests should pin down the following behaviour. A default or unattached MFnDependencyNode returns an empty name, an empty type name, a default type id, a null userNode, a count of 0 and false from hasAttribute, each with kInvalidParameter. An attached node returns its real values with kSuccess. setObject with an injected fault returns that fault's status and leaves the previous object in place. setObject with a non-node object returns kInvalidParameter. Constructing from an object reports the same status that setObject would.